Callers can drop the success flag that the .reg file functions return (parse, import, export) and carry on with half-filled or empty output, never noticing the failure. Ignoring that result should become a compile-time warning, so every call site has to handle or deliberately discard it.

Right now ParseRegFile, ImportRegFile and ExportRegFile return a bool that reports failure, with the first error in a RegFileError, but nothing stops a caller from dropping that bool. A dropped false leaves the entries vector or the exported bytes incomplete, and the error goes unnoticed. I'll mark all three [[nodiscard]], alongside similar bool-returning helpers such as ParseKeyName, SplitKeyPath and IsValidValueName. Documentation alone would not catch new mistakes; the attribute makes the compiler flag each one.

Every existing caller that ignores the result will now warn, and probably fails under warnings-as-errors. I need to visit each one. The fuzzer calls ExportRegFile only to exercise it, and a name holding a line break is rightly refused, so there I discard the result explicitly with a static_cast to void and a comment. Test fixtures that ignore CreateKey, SetValue or DeleteTree results (those probably return RegResult, which looks already marked as well) should assert Ok instead, or accept NotFound when clearing. The build itself is the test: with warnings on, it must compile cleanly.